When the GUI test program runs under LeakSanitizer, the leak report comes out after the application has already unloaded the GL driver. The suppressions cover only the driver's modules, so the driver's own caches show up as leaks and fail the run. The report should still attribute those allocations to the driver, so that only real leaks in our code are flagged.

Today the test main sets up scratch settings paths, initialises GoogleTest and returns RUN_ALL_TESTS() directly. By the time LeakSanitizer walks the heap at exit, the application's end has already dlclose'd the Mesa/gallium driver stack. Allocations made inside those modules can no longer be symbolised to a module name. Our suppressions name only driver modules and nothing else, so they stop matching. I'd rather not widen the suppressions to generic patterns, because that would hide real leaks. Instead I'll pin the driver's modules so they stay mapped until the process ends.

After RUN_ALL_TESTS() I'll read /proc/self/maps and take the path part of each mapped line. For any path that looks like a GL driver module (under /dri/, libgallium, libLLVM, libglapi, or containing _mesa.so), I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps us from loading anything the tests never loaded, and NODELETE keeps the module resident after its last dlclose. A set drops duplicate paths, since one module spans several mappings. This has to run after the tests, once the driver is actually loaded, and the test status is still returned unchanged. I'm assuming the driver is torn down after RUN_ALL_TESTS() returns. That is probably true, but I should check where the application releases it. The check itself is a sanitizer run that shows no driver-cache leaks.